Two things go wrong in a real race today, and we want full-program checks that hold them fixed. First, a rider who rides up Red Valley's valley wall at full throttle falls. Three seconds later the bike is put back onto the track, but it does not get going again, probably falling again at once. It should stand on the ground and ride on with the throttle held. Second, when the camera is zoomed out high over a small world whose sky ends at the horizon, a black band shows between the sky and the ground. The sky should meet the ground.

Both faults only appear when the whole program runs: menus, a real world file, held keys over hundreds of frames, and the final picture. So I am writing them as two more FlowProgram cases rather than unit tests. The fixes themselves sit in the racer, camera and sky code. These tests pin the outcome that players see.

For the put-back case I use the shipped redvalley.wld and the default track pack. The script runs in 40 ms frames. Enter at frames 6 and 7 gets past the opponents' page. Throttle goes down at 185, near "go", and stays held. Steer-left is held from 230 to 300 to take the rider up the wall, and the run lasts 560 frames. I read the event log with one regex that matches "racer 0 kind 1" followed by falls, rides or ends. Falls and rides carry the race time in ms and a position; ends carries only a position, so its time group is optional and I record -1 when it is missing. I still need to check that the racer code really writes "rides" with time and place when the bike is put back, and "ends" at the finish. The test depends on that format.

The test then asserts the chain of events. There must be a fall, then a "rides" within 100 ms of 3000 ms after it, which matches the three-second reset. If a second fall comes, it must be at least 3000 ms after the put-back. That catches the bike tipping over the moment it is placed, for example if it is left in the air or on a slope it cannot hold. At the end, the racer must be more than 150 units (in x and y) from where it was put. That proves it actually rode on rather than standing still. I leave z out of that distance. I need `std::hypot`, so `<cmath>` comes in.

For the sky case I build a small listed race world and add a sky chunk with a WorldWriter. The sky is a solid 8×8 blue texture used overhead, with horizonAdjust set to 0, so it has no lift. I append the chunk bytes after its 8-byte header and fix the world's size field with `plat::StoreU32`, the same way the race tests add a light map. The script presses keypad 0 twice to switch from the camera zone's view to the orbit view. It then holds keypad minus from frame 130 to 200 to zoom out as far as it goes, and taps keypad 8 from 130 to 137 to tilt the eye up by about a third of a right angle. The grab key goes at 210, and the run ends at 215.

The checks stay between the HUD's corners, x 180 to 520. In the top 30 rows, more than 90% of pixels must be sky-blue, meaning the blue channel is above 150 and more than the red by 60. In the bottom 60 rows, more than 90% must be neither black nor sky-blue, so they are ground. Between rows 0 and 240 there must be no black pixel at all. I stop at the middle on purpose, because the riders below it have black tyres that would break an exact zero. I also copy the grab into the build's tests folder so a failure can be looked at by eye.

Edge cases are mostly about timing. The frame numbers assume the race start and the camera keys land where I expect. The ±100 ms window and the wide pixel thresholds leave room for frame-sized jitter without hiding a real regression.